Every parsed element carries its own 64-bit source offset. Pages hold roughly one element for every few bytes, so each element is bigger than it needs to be. It should shrink to 48 bytes on 64-bit builds. Callers that ask where an element began in the page, for line and column lookup and for tests, must still get the same answer. Repair-made elements still have no position.

Right now CElement stores m_sourceOffset. The parsing paths (AppendText, AppendCommentPiece, FinishTag, EndComment and the trailing-token case in Finish) fill it through SetSourceOffset. LocationOf and the tests read it back with SourceOffset(). In nearly every case the field is redundant. When Load keeps the page, the element's text is a view into m_keptPage, so the offset is just the distance from the start of the page, which InKeptPage can confirm. The exceptions are pages fed in line by line, where texts are copies, and the comment-end element, which borrows a literal ">". For the comment end I will borrow the page's own '>' whenever the kept page has one at endOffset, so that case needs no note either.

The plan is to move the knowledge into the document. NoteSourceOffset records a side entry only when the text does not already give the offset. The side vector gets sorted by pointer in Finish, using std::less so pointer ordering is well-defined. SourceOffsetOf checks the side table first, falls back to a linear search if the table is not sorted yet, and otherwise derives the offset from the text. Reset has to clear the table. The header should describe the cases that return kNoSource: elements made by repairs, elements whose text a repair replaced, and elements of an earlier page. A static_assert will pin the size at 48. The source-position checks and the repair tests should switch to document.SourceOffsetOf and still find every offset matching the page text, both for kept pages and for pages fed line by line.